Two drawing servers, one for SVG drawings and one for PDF pages, each carry their own identical copy of the rule for the pixel size a drawing is drawn at. Make it a single shared rule so both always size drawings the same way and a fix only needs making once.

The SVG side and the PDF side each have their own drawnSize taking the whole Request. The two bodies are identical. Each scales so the longer side becomes request.side. When request.fit is false it caps the scale at 1.0, so only larger drawings shrink. It rounds with lround and clamps each dimension to between 1 and side. The PDF caller passes point sizes multiplied by pixelsPerPoint.

I'll move one copy into the shared drawingserver code, next to writeAnswer, and declare it in the shared header beside Answer. It takes fit and side as plain arguments instead of a Request. I think each server has its own Request type, so a shared version can't depend on either. That means cmath for lround. Both callers then call drawingserver::drawnSize, and the private copies go. The behaviour should stay the same. A test should check that with fit on, the longer side lands exactly on side. With fit off, a small drawing keeps its size. A thin sliver still gets at least one pixel.